The window class that runs Kestrune upscaling also manages the background thread itself. It holds the thread, the result slot the thread fills, the progress and cancel adapter, and the join logic, all mixed in with menus, zoom and file handling. That makes the run's lifecycle hard to follow and hard to test on its own. The wanted outcome is that the upscaling run (start, progress reports, cancel, result hand-over, join) lives in its own small unit that the window only drives. User-visible behaviour stays exactly as it is today: same progress dialog, same cancel, same refusal while running, same close handling.

Today CKestruneDlg owns a std::thread worker_ and a std::optional<kestrune::Result<kestrune::Image>> upscaleResult_. It also has a file-local UpscaleReports class that implements kestrune::Progress. In OnProcessUpscale the window resets the optional and starts a thread. That thread builds UpscaleReports, calls kestrune::Upscale on currentImage, places the result into the optional, and posts FinishUpscale back with a queued connection. Each report is forwarded with a blocking queued invoke to OnUpscaleReport, so the worker waits until the window has shown it. FinishUpscale joins, moves the result out and resets the optional. JoinWorker is also called from the destructor, from closeEvent, and before initialImage_ is replaced when "Load from file" is chosen.

Nothing is broken. The problem is that thread ownership, result hand-over and the ordering rules between them are spread across the window. The rule that the result is written before FinishUpscale is posted is stated only in a comment on a member. I want a type, UpscaleWorker in its own header, that owns the thread and the result. It exposes Start, Join and TakeResult. The window passes two callbacks: one per report, one on finish.

I am keeping the window's knowledge out of the worker. Start takes the QObject to post to, the image, the options, a reference to the window's cancelRequested_ flag, a report callback and a finish callback. The window still owns cancelRequested_ because progressDialog.Start takes its address for the Cancel button. I could move the flag into the worker, but that would change the progress dialog wiring for no gain. Passing callbacks rather than a CKestruneDlg* keeps the worker free of the window class, which is what makes it testable. currentImage is captured by reference, as it is now. The comment about commands being refused during the run still holds that in place.

For the edge cases, TakeResult must join before it moves the result out, because FinishUpscale no longer calls JoinWorker itself. It should also leave the slot empty, as the old reset did. Join must be a no-op when nothing runs, because the destructor, closeEvent and the "Load from file" path all call it unconditionally. The destructor still pumps events while the run is active, presumably to let the blocking reports through, and only then joins. The worker's own destructor should probably join as well, as a backstop. Start should probably join any finished previous thread before launching a new one, since assigning to a joinable std::thread terminates. The old code relied on FinishUpscale having joined already.

The header drops the <optional> and <thread> includes and adds the new one. The JoinWorker declaration, the upscaleResult_ member and the upscaleResult_.reset() before ForgetSource all go. The new source file has to be added to the build, which I still need to check.

A test should drive UpscaleWorker with a small image and a QObject target. It should check that every report reaches the callback before the finish callback fires, and that TakeResult returns the upscale's result after finish. It should also check that setting the cancel flag ends the run with a cancelled result, and that Join on an idle worker returns at once.